Three tests of overlapping headless batch runs each repeat the same dozen lines. Each starts run A, which opens a picture and mails it through the slow mailer, then waits until A is mailing, does its own step, releases the mailer and collects A's exit status and log. The copies have already drifted in how they report A's status and output, and every new test of this kind would copy the sequence again. I want that sequence written once, so each test states only what happens meanwhile and what it expects. The tests must check exactly what they check today.

Today OverlappingRunsEachDoTheirOwnBatch, ARunKeepsTheOptionsChosenWhileItRan and RecentFilesOfARunThatEndedMeanwhileStay each make the same moves. They call SlowMailer, write a.atp with Open, EMAIL TO="a@example.org" and QUIT, and start it logging to a.log with ASSERT_GT on the pid. They wait up to 60 seconds for the "mailing" file, do their own step, write "go", and use ASSERT_EQ to check that waitpid returns A. Only after that do they assert busy and read the exit status. The first test keeps the log in aOut and checks WIFEXITED and WEXITSTATUS in one EXPECT_TRUE. The others call ReadText on the log again for every message. Only the middle step really differs: running B, or replacing the settings hive.

I will add one fixture method. It takes the picture name and a callback for the middle step, and returns a small result: whether A was busy mailing when the callback ran, A's exit status, and its log. I return values instead of asserting inside the method, because a gtest ASSERT inside a helper only leaves the helper, and the caller would go on as if nothing had happened. The Registry tests in the other file take a different route. They wrap their fork helper in ASSERT_NO_FATAL_FAILURE, which works there because that helper only has to pass or fail. Here the callers test A's status and log separately, with their own messages, so handing back data fits better. The callback is a std::function<void()>, and the tests capture B's result by reference, so B becomes a default-constructed TProgramRun that the callback fills in.

The edge cases need care because the hard asserts go away. If Start returns a pid of zero or less, the method returns early with Busy false and never runs the callback. The caller's ASSERT_TRUE(a.Busy) then stops the test, so B's default values are never checked. If waitpid does not return A, or A did not exit normally, the status stays -1. EXPECT_EQ(a.Status, 0) then fails instead of an ASSERT ending the test. That is still a failure, only a softer one, and the log is printed either way. If A never reaches "mailing", WaitFor times out after 60 seconds. The callback still runs and "go" is still written, as today, so A can finish and be reaped before Busy is reported false.

The order has to stay as it is. The callback runs while the mailer is held, "go" is written only after the callback returns, and the log is read after A is reaped. That order is what makes "B ran while A was busy" true. It is also what makes the hive replacement happen while A is still running, so the test can check that A keeps those options.

Each test keeps its own setup. The first still writes b.atp with the effect, SAVEAS and NEWIMAGE lines. The second still finds the maxundo position before A starts and replaces the hive from inside the callback. The third still runs first.atp beforehand. SlowMailer and writing a.atp move into the method, so the tests drop them. The unsaved-name check ("unbenannt") now reads the returned log.

The three tests themselves are what pins this down. Their expectations stay as they are: B's status of 1 or 0, the width of b_out.png, A's status of 0 with no B messages, maxundo of 7 surviving, and the recent-files entries. They should pass before and after.